A player's own level has no way to show that it can be won. A level file should count as proven only when the demo archive saved beside it holds the winning attempt and the level's exact current bytes. Editing a level after winning it must make it need winning again.

Today a demo archive can be written with WriteDemoArchive and read back, and the archive carries the level text next to the demo. Nothing ties an archive to a level file on disk, so the game cannot tell whether a user level has ever been won. I plan to use a fixed naming rule. "NAME.bzlevel" pairs with "NAME.bzdemo", and the suffix match ignores case. A path without that suffix just gets ".bzdemo" appended. Recording a separate flag or hash would go stale. Comparing the archive's stored level bytes with the file's current bytes is direct, and it makes any edit drop the proof.

HasCurrentProof returns false quietly when the proof file does not open. It also returns false when the level file is missing, is larger than CLevel::kMaxFileBytes, or fails to read, and when the archive does not parse. An empty level is allowed. The check command also plays the proof through the verifier, but this helper only compares bytes. Tests should pin down the path mapping with and without the suffix and in mixed case, a matching proof, a stale proof after one byte changes, and a missing proof.